The fuzz check on how config reads treat a safe entry with no MAC address (a safe that applies to any device) no longer fits how the reader handles such entries. The invariant should state the actual rule, so the fuzzer flags real violations and stops raising false alarms.

Right now checkConfigRead asserts that a safe with an empty mac can only sit at the last index of result.safes, on the idea that a catch-all safe ends the read. The reader's rule seems to be a different one. If the first safe in a document has no MAC, it applies to any device and is the only safe read. If an empty-MAC safe shows up later, it is simply one that matches no device and stays in the list at whatever index it has. The old check fails that second case and also flags the first case going wrong, where a leading catch-all is followed by more entries.

So the condition becomes this: an empty mac is allowed only when i is greater than zero, or when the list holds exactly one safe. The first clause in the check, which compares mac against the hex-decoded MacAddress attribute, stays as it is. I still need to confirm that the reader really stops after a leading any-device safe and keeps later MAC-less ones. The fuzz target should cover both cases: a document with a leading catch-all safe plus others, and a document with a MAC-less safe in the middle.